Today the game accepts no command-line arguments. It rejects any of them with a usage line and exits with status 2. It always starts with a newly chosen maze. I want to be able to start it with one exact maze given on the command line: its style (square or hex), its room columns and rows, its eight digits and its tilt (30 to 60). That way a particular maze can be shared, reproduced and replayed. Without options the game should start as it does now. Bad options should only produce a warning, not stop the game. The help text should describe the new options.

Right now main treats any argument as a misuse. It prints a usage line that says the game takes no arguments and returns 2, unless the argument is --help or -h, in which case the same line goes to stdout and it returns 0. I'm keeping the help check, with new usage text that lists --style, --rooms CxR, --digits and --tilt. Every other argument goes to the maze-option reader, wendral::ReadMazeOptions, as a vector of strings. That needs the vector include. The reader returns a NamedMazeReading.

I print Why to stderr only when it is non-empty, and I don't exit. A bad or incomplete set of options should still let the game start normally. Rejecting the options outright would be the obvious alternative, but a warning fits better here.

When a maze is present, I call form.StartWithMaze before window.Attach and show, so the first setup stage already sees it. The form side, as I read the cycle code, uses startMaze_ only when its style matches the selected driver's style. In that case it takes the room counts from the named maze instead of the area-derived layout, measures exactly that candidate with no search, and then resets startMaze_. So a style mismatch quietly falls back to a searched maze. I should check what StartWithMaze does with the tilt.

Tests should cover these cases: --help exits with 0 on stdout; no arguments leaves Why empty and gives no maze; malformed options give a message and no maze; and a valid set yields exactly those digits and room counts when the game starts.